The test double that records what the windows are asked to do no longer matches the interface it implements. The interface now lives in the state area under a new name. Its window methods are now lowercase and start with a verb, and the tests' includes still point at the old core headers. The recording double needs to follow, so that the accounting and action tests build again. Its recorded call log should use the new method names too.

The recording test double currently derives from Windows, pulled in from core/windows.h, and includes core/app_state.h. It overrides ShowFloatingWindow, HideFloatingWindow, ApplyCounterWindow, ApplyMailWindow, CloseAllWindows and LoadCentreSkin. In the rest of the program the view interface is now ProgramView in state/program_view.h, app_state.h has moved under state/, and these six methods are camelCase. ProgramWindows and TimeAccounting already use the new names. Because the double marks each method override, it stops compiling as soon as the base class changes. That blocks every test that hands it to TimeAccounting or similar code.

The fix is mechanical: update the two includes, change the base class, and rename the six overrides. I also want the strings appended to calls to carry the new names, for example "showFloatingWindow" and "loadCentreSkin(%1)". I could keep the old capitalised strings so that expected call sequences in the tests stay untouched. But then the log would name methods that no longer exist, which is confusing when a test fails. So the tests' expected QStringLists probably need the same renames, and I still need to check them. The methods that were already camelCase, such as setConnectCaptions and the lights, stay as they are. The side effects stay the same: floatingShown and m_state.settings.affiche_actu still follow show and hide.

A test should pin down that showing and hiding the floating window still sets affiche_actu. It should also check that the recorded order of calls matches what the real code drives, now under the new names.